The finance history's net column does not reliably show the week's actual change in money, because the weekly totals leave out some movements. The finance page and the statistics chart should net every movement of the week, and rows saved by older versions should still load with a sensible net.

Today the header comment describes a row's amounts as "most" being sums of the week's transactions by category. The totals only roughly match what came in and went out. The surrounding work makes every movement get booked, so total_in and total_out can cover the whole week and net becomes the week's change in money. That includes rivals' bills, repairs, loan instalments, and remix and streaming income. I'm rewriting the comment to say so: the totals hold every movement, the columns in between are their category sums, and costs stay positive.

The field list already reads net as a saved field. A save written before net existed would probably fall back to a default, likely zero, and chart a flat line. I'm giving net a fallback of total_in minus total_out, captured from the same record, so old rows net their own totals rather than showing zero. This assumes v accepts a default callable. I also need to check that total_in and total_out are read before net, since the lambda uses them. A test should load a row without net and expect the difference of its totals.